The TIFF reader converts libtiff's RGBA raster into the 24-bit bottom-up picture block in two places. The whole-page fallback has its own row-flipping and channel-swapping loop, and the per-strip/tile path has a separate helper that does the same job. The two copies can drift apart, for example in row order or in BGR byte order, so one page could decode differently depending on which path handles it. I want a single conversion used by both paths, with whole-page output staying pixel-identical: same orientation, same colours, same padding handling.

Right now `ReadRgba` asks `TIFFReadRGBAImageOriented` for the whole page in `ORIENTATION_TOPLEFT`, with stopOnError set. Raster row 0 is therefore the top of the picture. It then loops over every row, writes raster row y into block row `height - 1 - y` (the block is bottom-up), and stores B, G, R from `TIFFGetB/G/R`. Further down the file, `PutRgbaRows` does the same per-pixel work for a rectangle. It takes a raster that is bottom-up, maps raster row `rows - 1 - i` to picture row `top + i`, offsets by `left * 3`, and uses `l.height` from `DibLayoutOf` for the flip. These are two flips and two byte-order writers for one job.

The natural fix is to make `ReadRgba` feed the helper. The helper expects a bottom-up raster, so I need to pick an orientation. One option is to keep TOPLEFT and add an orientation flag to `PutRgbaRows`, but that puts a branch into the shared code only to serve one caller. The cleaner choice is to request `ORIENTATION_BOTLEFT` from libtiff. Then raster row r is picture row `height - 1 - r`. The helper places raster row `height - 1 - i` at picture row i, which lands in block row `height - 1 - i`. That is exactly where the old loop put picture row i. The whole page then reduces to one call with rasterWidth = width, rows = height, top = 0, left = 0, columns = width. BOTLEFT is probably also libtiff's native raster order, so it may skip an internal flip, but I'm not relying on that.

Because `PutRgbaRows` is a free function defined after `ReadRgba`, I move its definition above `ReadRgba` rather than add a forward declaration. The body stays as it is. The allocation and size checks in `ReadRgba`, the stopOnError argument and the `messages.error` check all stay the same. Only the orientation constant and the copy loop change.

Some edge cases need care. The old loop flipped with the `height` parameter, while the helper uses `l.height` from the block. These should match, since the block is created from that same height, but I'll confirm that the allocation in `ReadRgba` really uses `height` unchanged. Row stride padding is still handled, because the helper indexes by `l.stride` and writes only `columns * 3` bytes per row. Single-row and single-column pages reduce to trivial loops. The other callers of `PutRgbaRows` are unaffected because its signature and semantics don't change.

A test should pin down orientation and channel order on the whole-page path. Use a small image whose top and bottom rows and left and right columns have distinct colours, with a width where the stride needs padding, and force the RGBA fallback. Check that the top-left pixel of the source is at the top-left of the decoded picture, and that red and blue are not swapped. Ideally the same file also goes through the strip/tile path, and the two outputs should compare equal byte for byte.